The stock value reports, the ledger and the list at average price, only ever produce a text file. A user whose print mode is "DC" should get a graphic preview instead, with the wide ledger turning to landscape and every column kept on the page. The ledger should open a page for each warehouse in the range that exists in the warehouse master. A failed database query should report the database error rather than "nothing selected". The parameter dialogs should offer the master-table lookup on F1, with its help line, and run the report without closing.

Today the fixture's print hook assumes every job is text: it reads the whole file at the device's text path and records only columns, landscape and the file name. The line helper always writes warehouse '0001'. So the tests cannot tell a preview from a text job, and they cannot place movement in a second warehouse. I need the hook to check whether the device is text. For a graphic job it should count the pages and skip the file read. When a test names a picture, it should render the first page with renderPageFile at a fixed width and save it under KERTO_PICTURE_DIR. The line helper gets a warehouse parameter that defaults to '0001', so the existing tests read the same.

The print mode comes from the user's settings row, so a small helper rewrites sys03 for ADMIN. The rule I want to pin down is exact equality. "DC" gives the preview, leaves no t110KeszletErtek.prn in TMP_DIR and has an empty file name. An empty mode, "SZ" and lowercase "dc" all give the text job in TMP_DIR, with the average price still in the item's row. I remove the file before each case so that one left over from an earlier case cannot make the check pass.

I don't compare preview pixels against a reference, because fonts differ between machines. Instead I keep the PNGs for a person to look at and check the geometry. The ledger is built up to 3, 7 and 8 accounts. Columns must equal stockLedgerColumns for that count. The page must be portrait for 3 accounts and landscape for 7 and 8, and the image orientation must match the flag. A helper finds the first and last image column holding dark pixels. The first must sit within the first 1% of the width and the last beyond 97%, but more than two pixels short of the edge. That way the full-width rules span the printable area and the row totals are not clipped.

The per-warehouse ledger needs a range that exercises both exclusions. 0004 exists in t108 but lies outside 0001–0003. 0003 lies inside the range but is not in the master. I collect the warehouse names, openings and balances in order, expecting Kozponti 50 65, then Bolt 14 7. A 0002.LAP header should appear, no 0003.LAP header should appear, and "Telep" should not appear at all. For the failed query I rename t110 away and run both reports. An "ODBC error" text must appear, no "Üzenet" text may equal kMsgNoRows or kMsgNoAccounts, and no job may be made. Afterwards I rename the table back so teardown stays clean.

For the dialogs I add a derived fixture. It binds the dictionary hooks, sets TEXTHELP to "F1 : Törzs", registers the lookup template and the P26KESZLETERTEK and T011KESZLETERTEK templates, and adds warehouses 0002 and 0003. The scripted user focuses each code field, expects it enabled with the help line in the status line, and presses F1. A pick script then moves down the lookup grid and chooses with Enter. The item test expects B–C chosen, the print button to run one job with the dialog still open, and the heading to read "Term\xe9k : B - C". The ledger test picks 0001 and 0002 and types the dates. With rights "NNNIN", the menu function should return 0 without running a dialog. TEXTHELP is removed in teardown.

Elsewhere, the report wiring probably has to point the code fields at the lookups of the stock row, t021.T021_01 and t021.T021_02. The kertoctl tests add a --pdf run that forces the graphic job whatever the mode says. The bench seeding appears to move into a shared stock rows helper. All of that still needs a look alongside these tests.